The frame window class carries more than it uses. It declares overrides and handlers (PreCreateWindow, OnCommand, OnInitMenu) and keeps a default menu handle and a help ID that LoadFrame fills in but nothing appears to rely on. Each of these is surface to maintain and document. I want the frame trimmed to what it actually does, with no change in how frames load their title, menu, accelerators and icon, route commands, or delete themselves.

Today CFrameWnd declares a PreCreateWindow and an OnCommand override, an OnInitMenu handler wired in through ON_WM_INITMENU, and two members, m_hMenuDefault and m_nIDHelp. LoadFrame sets both members, m_nIDHelp to the resource ID and m_hMenuDefault to the loaded menu, and that is the only use I expect to find, so I still need to grep the project for other readers. The overrides and the handler probably just pass through to CWnd or Default, so dropping them should leave behaviour alone. Command routing still goes through OnCmdMsg, and the frame keeps its accelerators, OnMenuSelect, OnDropFiles and OnIdleUpdateCmdUI. The menu handle stays local to LoadFrame. Removing the two members is the cleanest fix, rather than keeping them for some later help or menu-restore feature.

This fits a wider trim of CWnd's default handlers. Tests that relied on the typed ON_WM_CHAR or ON_WM_NCDESTROY entries move to ON_MESSAGE with the raw WPARAM/LPARAM signature. RegisterFrameClass also sheds its own mutex and name set in favour of a shared register-once helper, which takes the instance handle and class name away from the frame code. On failure, it still has to destroy the icons it loaded. The tests should pin a few points: a frame still gets its title, menu, accelerators and both icons from one resource ID; two frames on one ID reuse a single class; and command and self-deletion tests still pass after the map changes.